When a save file is not a SQLite database at all, or is locked, opening it reports that a table is missing. That misleads users and maintainers. Only a genuine query fault against the file's tables should be reported as a missing table. Other failures should carry SQLite's own message.

Right now prepare_table_query wraps every failure from sqlite_prepare in the table's context through in_context, and then runs check_brdb_table. If the file is not a database, or another process holds a lock on it, the prepare fails with a non-SQLITE_ERROR code. The user still gets an error framed around the table, as though the schema were wrong. The cause is that the wrapping happens no matter why the prepare failed. The SQLite wrapper is gaining sqlite_failed_in_statement, which reads the connection's last error code and says whether it was SQLITE_ERROR. I'll use that so the table context is added only for statement faults. Any other failure goes back unchanged, carrying SQLite's message alone.

I keep the decision here rather than teaching in_context about error codes. The caller already holds the db, and the code lives on the connection. check_brdb_table still runs only after a successful prepare. Tests should pin down three cases: a non-database file gives SQLite's plain message with no table context, a locked file behaves the same way, and a database without the table still reports it in table context.